Planned file-system failures for tests are currently built into the production file system, reached through a failures() accessor and a platform-level call enum. Production code should not carry test hooks. Failure injection should live only in test support, and the rename and delete failure tests should keep working against it.

Today the rename and delete tests plan failures with f.fileSystem.failures().failOnce or failAlways, using FsCall from platform. That means the production LocalFileSystem has a failure registry and splits each operation into a public wrapper and a protected do* hook, so that a failure can be checked before the real call. I am moving the whole mechanism into a test-support wrapper that sits in front of another file system and throws the planned error number before passing the call on. With that, RootedFileSystem can override the plain virtuals directly, and the platform no longer needs the do* split.

In this file the fixture's fileSystem becomes the wrapper type, so the calls drop the failures() step and become failOnce or failAlways called on the wrapper itself. FsCall now lives in testsupport, so I add a using-declaration for it next to using namespace platform. The move-image, move-favourites and folder-scan tests need the same edits, and the fixture type probably needs a look. The existing data rows still decide what the tests check. Rename failures strike once. Delete failures are tried both once and always, and both should still produce the same dialogs and operations as before.